Chart names that contain an "&", such as "Harbour & Quay", lose the ampersand when they show up as menu items. This happens in the "Select chart" menu and in the viewer's chart popup menu, because Qt takes a single "&" as a shortcut mark. Menu items should show the name exactly as the chart combo box does.

Right now TFormHarvex4Main::FillChartMenus passes Combo->itemText(I) straight to addAction. TFrameViewer::BuildPopupMenu does the same with GetChartName(Chart). Qt reads a lone "&" as a mnemonic and drops it, so "Harbour & Quay" shows as "Harbour  Quay". The fix is to double every "&" before a name goes into a menu, and this belongs in the shared utilities next to WithoutAccelerator. That helper lives as a file-local function in one source file, and the toolbar code repeats the same escaping inline with its own comment. I'll move it into KvUtils, declare both helpers in the header, and point the toolbar at the shared WithoutAccelerator. That leaves one definition of how "&&" and "&" are treated.

For the tests, the chart titles in the first-start test should contain "&". The test opens "Select chart" and checks each action's iconText against the combo item text, since iconText gives the text without the mnemonic escaping. The other menu test that compares text() should switch to iconText for the same reason.